The benchmark file today measures only raw SendMessage round trips, from the tool thread and on the agent's own thread. Nothing measures what a user actually pays for a single console line against the simulated browser on the demo site. I want that cost measured for two cases: message 7 sent to "page", and message 60 sent with no object. I also want message 7 on "page" measured a second way, with the page looked up again on every line as the console used to do, so the gain from remembering the page is visible. Each result should report how many page lookups the console makes per line.

The file has two benchmark families, BM_RoundTripFromToolThread and BM_RoundTripOnAgentThread. Each reports time per request relative to an empty SendMessage on the same path. Neither goes through the console's line handling. That means parsing a JSON line, resolving an object name like "page", printing the result, and whatever page requests the session makes on the way. The console is what people use, so its per-line cost is the number worth tracking, and the round-trip figures alone don't show it.

I'll build the measurement the way the console runs. A cli::Session is started with a default cli::BrowserStart, then a cli::Printer writes JSON into an ostringstream, and a cli::ScriptRunner sits over both. If Start fails, or the session has no browser, the benchmark should skip rather than report garbage. It uses the error from Start when there is one, otherwise BrowserError(). I call Drain once before timing so startup output doesn't leak into the first iteration. Inside the loop I call RunLine with an increasing line number, keep its result alive with DoNotOptimize, and clear the output stream so it doesn't grow across iterations. Afterwards, if the runner refused any line, the run skips with the collected error text. Without that, a malformed line or an unknown id would quietly measure the rejection path.

For the "looked up every line" variant I don't want to restore old code paths. Calling session.ForgetPage() before each line forces the same per-line lookup the console once did, and that keeps all three variants on the same harness. The lookup count comes from the difference in session.PageLookups() across the timed loop, reported as a kAvgIterations counter, so it reads as lookups per line. I expect it to be near zero in the remembered case and about one in the forget case. The message 60 variant with no object probably should need no page lookup at all, and the counter will confirm that.

This relies on Session exposing PageLookups() and ForgetPage(). If they don't exist yet they need adding, with PageLookups counting only the console's own page requests. Refused() on ScriptRunner also needs checking. The header comment gets a paragraph describing the new family and what "lookups" means.

All three register with microsecond units and real time, like the existing ones, because the work crosses threads. The line numbers keep increasing over the whole run. That should only matter for error messages, but it's worth a check that RunLine doesn't key anything on them.